The load dispatcher no longer shows message boxes of its own; it returns what went wrong in the outcome's errors, and the caller decides what to show. The shared binary reader test fixture still reads texts from the message recorder, so tests check boxes that never appear. Tests should check the boxes a load's outcome tells of, built from its errors. They should also fail if a load still shows a box by itself.

Today the fixture's `Load` passes the result of `LoadMeasurementFile` straight back, and `MessageTexts` returns `messages_.Texts()`, the recorder's boxes. Now that errors travel in `outcome.errors` and their box text comes from `LoadErrorBoxText`, that recorder stays empty, and every test that compares `MessageTexts()` would break or, worse, pass vacuously when it expects no box. Rather than have each test turn the errors into texts itself, I want one small wrapper, `Told`, that takes an outcome, clears the kept texts, stores one box text per error, and returns the outcome unchanged. `Load` goes through it, and other fixtures that call the dispatcher directly, such as the text-format selection loader, can wrap their calls too. Clearing on each call replaces the `messages_.Clear()` calls tests now make between loads.

`MessageTexts` then returns the kept texts. It also expects the recorder to be empty, so a reader that still pops a box by itself is caught instead of hidden. The header comment needs to say the fixture now holds the boxes the load's outcome tells of. Other tests have to move with this. The conversion-error case becomes a failed load whose box names the file and line instead of a thrown exception. Tests that checked the box type on the recorder should check the error's `problem` instead.